Loading an ASN.1 object from a file, hex text after an "{ASN}" prefix or raw DER, works on whatever the path names. It takes the size from seeking to the end. Nothing caps how large that may be, even though it is later cast to a 32-bit buffer length. A path naming something other than a plain file, such as a FIFO or a device, is not told apart from a real one. It should refuse anything that is not a regular file of plausible size and say why in its error text. It should also behave like the other file readers in the code base.

Today fwCert_AsnBufFromFile opens the path with fopen and reads five bytes as a header. It then seeks to the end and takes the size from ftell, and calls the file too small when that is under five. If the header matches "{ASN}" case-insensitively, read_hex seeks back to offset 5, reads size minus 5 bytes of text, turns the pairs into bytes and reverses them. Otherwise read_binary seeks to 0, reads the whole size and stores it with a uint32_t cast. The file is opened once but read in two passes, and the length comes from the seek, not from what was read.

There are three gaps. First, nothing bounds the size: a file of several gigabytes gets a vector of that size. For the binary case, the cast to uint32_t silently cuts the length. Second, nothing checks what kind of object the path names. On a FIFO or a character device the seek-and-tell dance gives a meaningless or failing size, and fopen on a FIFO can block. Third, a file that changes between ftell and fread turns into a vague read error. The other file readers are being moved to one shared reader, hvfile_read_regular. It takes a limit and flags and fills a byte vector and a reason string. I want this function on the same footing rather than keeping its own FILE handling.

So the function reads the whole file once through that helper, with a limit of 64 MiB. The largest thing such a file holds is a revocation list of a few megabytes, twice that as hex text, so this leaves ample room. It stays far below the 32-bit buffer length, which makes the final cast sound. I pass no flags, so links are still followed. This is unlike the PRNG state reader, which asks for HVFILE_NOFOLLOW. I see no reason to change behaviour for certificate paths. The helper's reason goes into the existing "Error opening file" message after a colon. The error buffer is documented as the path plus 60 characters, so the reason may not fit. reason() presumably truncates, but that needs a look.

Once the bytes are in memory, the logic gets simpler. The size check becomes file.size() < 5, with the same "maybe file too small?" message. The header compare runs on file.data(). read_hex takes the vector and builds its text from offset 5 to the end, keeping the odd-length refusal and the reverse. read_binary goes away: the binary case is one out.Set on the vector. The "Error reading hex data" and "Error reading binary data" messages disappear because a partial read can no longer happen here. I need to add the string include and the helper's header.

Edge cases: a file of exactly "{ASN}" gives a hex length of 0 and an empty buffer, as before. A file of one to four bytes is refused as too small. An empty regular file is refused the same way, unless the helper refuses it first. An odd hex length is still refused with its length in the message. A lowercase "{asn}" still counts as hex.

Tests should pin these down. A binary file round-trips byte for byte. A hex file comes back with bytes in reversed order. Odd hex length and a four-byte file fail with their messages. A directory and a FIFO are refused without blocking, and the reason appears in err. A file just over 64 MiB is refused, while one at the limit is read.